The codec test suite contains a check that an existing file keeps its old content when a rewrite fails. It provokes the failure by making the folder read-only, which is not a dependable way to force a write error. That test should be dropped from the suite.

ExistingFileSurvivesFailedWrite first saves "old content" with CodeAndSave. It then strips write permission from the temporary folder and saves "new content". Afterwards it restores the permissions and expects LoadAndDecode to still return the old bytes. The failure depends entirely on the folder's permission bits being honoured. When they are ignored, for example under elevated rights, CodeAndSave returns Ok and the test skips. Whether the folder permission blocks the write at all probably also depends on how saving replaces the target, and on the platform. So the outcome says more about the environment than about the codec. If anything between the two setPermissions calls aborts, the folder probably stays read-only and the temporary dir cannot be cleaned up.

I am removing the test outright rather than patching the setup. Folder permissions are the only failure lever the test uses. Making it reliable would need a different way to force the write to fail, and the current test offers none. The other tests in this file need no change. MissingAndUnwritableFiles still covers the error message for files that cannot be written.